The recurring-entries test drives the checklist by clicking a pixel offset inside an item rectangle. It should drive it by keyboard the way a user would, starting from the list having focus. It should also check that unrecorded recurring entries are still offered again after the month is saved and reopened.

Right now OnlyTheCheckedAreRecordedAndNotNowRecordsNothing unchecks the second entry by clicking the viewport at visualItemRect(item(1)).topLeft() plus an offset of 8,8. That depends on item geometry and on where the check indicator happens to sit. It also never confirms that the dialog opens with the list focused. I'm replacing the click with the keyboard: assert that testing::focused() is the teiki_kinyu_list, then press Down and Space. The existing check that item(1) ends up Unchecked still guards the result. If Down doesn't move the current row from item 0 to item 1, that assertion will catch it, though the initial current row is worth confirming.

The follow-up part claims the tax is "still due at the next opening". Reopening only makes sense against saved state, so I call save_month() before the next modal. That way the test pins down that the unrecorded entry is offered again from what was saved. The comment gets reworded to match. The caption's month now goes through whole_number_in, which doesn't affect these expectations.